Checking the same mailbox again and again is slower than it needs to be. Every check rebuilds each message row's texts (subject, sender, address, real name, size, date) from its headers, even when the message is unchanged since the last check. It also judges every row against the rules from scratch. When a message comes back at the same place with the same header lines and size, its texts and judging outcome should be reused. Every check must still end with exactly the verdicts, rule counts and counters that judging every row afresh would give.

Today `ListMessageRow` calls `MessageRowTexts` for every row on every listing. It fills a local `From` string and a `TMessageRowTexts` value, then hands the texts to `FillMessageRow` and both to `MarkListedRow`. Nothing survives between listings, so a mailbox checked repeatedly pays the full parsing and formatting cost for unchanged messages. I want a per-form row cache, `RowTexts`, indexed by message number. A row counts as fresh while the headers' `LinesStamp()` and the size match what was stored. A zero stamp means "not kept", so I clear the stamp before rebuilding and set it only once the texts are whole.

The Date text depends on the current format settings. `StartListing`, called in `msRemotePOP1UpdatingInfo` next to `ForgetJudgedRows`, therefore drops every kept row when date separators, formats, AM/PM strings or day and month names differ from the ones last used. `EndListing` in `msRemotePOP1InfoUpdated` trims the cache to the listed count so rows for vanished messages do not linger. `Row` returns a reference into a vector that `resize` can reallocate. That is fine only because no row is listed while another one is, and I want a comment that says so. `MarkListedRow` then takes `Cells.From` instead of the local string.

On the judging side, `ForgetJudgedRows` should keep an `Earlier` mark on notes that were kept, so a row listed again can take its old outcome. That reuse must also check the lines stamp and the texts, which is why the primed texts are passed through. A test should run randomised checks while messages, rules and settings change. It needs edge cases such as a different header line of the same length, and the same headers with another size. Each run must match a fresh judging in verdicts, per-rule counts and the non-English counter.